The receive-handler and request-primitive tests only run once the whole main window exists. They build a full program fixture and reach the serial link through the main form. Trace output is checked by reading the serial terminal's memo widgets, and the boot page comes out of the bootloader form's buffer. So testing the link drags in unrelated windows. The tests also break whenever the UI is rearranged, even if the link behaves the same. The serial link should be testable on its own, with no windows. The tests should still pin down the same receive, trace, bulk, timing and port-error behaviour as today.

Right now these tests derive from ProgramTest. They take the port from Formstart->ComPort and drive Formstart->Comm1RxChar, SendWait3, SendWaitAck, SendWaitFrame3, SendByteMeasureFast and the rest. Receive state is checked on the main form's fields: ReplyFrame, ReplyMin3, ByteReceived, RxDropped, LinkBusy, PortFailed, BusyRefusals and ResponseTime. The trace test also shows Formcontrol when told to, and reads Memo1 and Memo2. It is parameterised on whether the terminal is visible. When hidden, the memos only get the "RxChar signal detected..." lines. The boot page test fills bootloader->RowBlockBuffer before calling SendBootPage(1). So every test here needs mainwindow/main.h, monitor/comm_control.h and production/bootloader1.h.

The link is moving into its own class, kavex::ConverterLink, reached through kavex::Link(). Its header says it knows no window. Port errors go through the message-box seam, terminal trace goes out as signals, and a vanished port is reported through connectionLost. I'll switch the fixture to LinkTest, the support fixture for this. Every Formstart-> access becomes kavex::Link(). TerminalTrace is now called TraceMode on the link, so the trace assertions use that name. The QTimer::singleShot context in the refusal test becomes the fixture's link object rather than Formstart. The simulated-converter tests change the same way, and their primitive cases take a kavex::ConverterLink& instead of a TFormstart&.

The trace test changes the most. I could keep it parameterised by showing and hiding a terminal, but that brings the window back. The visible/hidden split was really about what the terminal chose to print, not about the link. So I'll make it a single test. It connects to ConverterLink::traceEvent and traceBytes and collects the event lines, the count strings and the hex lines. The test should pin down three things. There are two "RxChar signal detected..." events. The counts are "5 characters read" and "100 characters read". The hex lines match both chunks. The frame still restarts at 0 and keeps only its first 65 bytes. HexTrace ends up as the second chunk, RxCount is 100, and TraceMode stays 1.

SendBootPage no longer reads a buffer that belongs to the bootloader form. It takes the page as an argument. The test passes a local 130-byte array filled with i+1, then checks that the third write is that page. Other callers of SendBootPage will need the same update, and that needs a look across production code.

Edge cases stay as they are. This covers normal-mode storage within the 65-byte frame with the drop counts, the 127-per-event cap that decides RxDropped, and bulk mode appending to BlockBuffer with no flags or trace. It also covers a primitive refused while another wait runs, with BusyRefusals at 2 and nothing written. A port error must end the wait well before the time-out, show exactly one MB_ICONERROR message, and close the port. A missing port fails silently. SendByteMeasureFast sets ResponseTime only on success. The refusal test is timing-sensitive. Its answer comes 60 ms after a 10 ms timer, and that still holds once the timer's context is the link object.

The only include changes are swapping the main, monitor and bootloader headers for support/link_fixture.h. program_fixture.h stays, probably for messages and Pump. Globals like RxCount, TxBuffer, HexTrace and ReplyComplete still come from common/linkstate.h. The FakeLineTest's converter callback and Feed helper stay the same apart from where they reach the link.